The global-hotkey tests are slow for what they check. Each of the four test cases builds the whole fixture, and every single key press starts its own xdotool process. One gap also remains: the lock-key test only ever turns locks on, so it never checks the shortcut with Caps Lock alone. I want the same behaviour covered in fewer fixture setups and fewer client launches: lock-key independence, held keys, replacing the shortcut, the recorder freeing the keys, and a shortcut held by another program. Caps Lock on its own should be covered as well.

Each `TEST_F` in the `HotkeyTest` fixture gets its own fixture instance. That probably means its own display connection, a new `manager`, and a new registration, and the per-test cost adds up. Inside the tests, `press` takes a single string and calls `testing::runXClient` once per chord. So the negative checks in the first test alone start four separate xdotool processes, one each for ctrl+g, shift+g, ctrl+shift+alt+g and g, just to show that nothing fires. xdotool's `key` command accepts several key sequences and types them one after another. The cheapest fix is to have `press` take a vector, put "xdotool", "key" in front of it, and make a single client run per batch.

To cut fixture setups, I'll fold the held-key case into the lock-key test and the other-program case into the changed-shortcut test. I'm choosing this over sharing one fixture across tests with static state. Static state would hide ordering dependencies and would need teardown that gtest doesn't give per-suite here without more work. Merging keeps each test self-contained, and the cumulative counts become explicit.

Merging means the expected counts become running totals. The lock section starts from 1. It toggles Num_Lock, then Caps_Lock, then Num_Lock again, and presses ctrl+shift+g after each toggle. That covers Num Lock alone, both locks, and Caps Lock alone, and ends at 4. The old test stopped after both locks, so Caps Lock alone is new coverage. I'll stream the lock name into each expectation so a failure says which state broke it. The held key then has to bring the total to 5, and it now runs with Caps Lock still on. That's fine, since the point is that lock state doesn't matter.

The other-program section used to rely on a fresh fixture whose stored shortcut was Ctrl+Shift+G. After merging, the stored shortcut is Ctrl+Alt+Shift+Super+K, so other's grab of Ctrl+Shift+G would not collide with anything and `isRegistered` would stay true. While recording, I need to store Ctrl+Shift+G back, as a default `Hotkey{}` with that label. I still need to check that storing it this way resolves to the same key the other client grabs. Recording is on while I store it, so nothing is registered when `other` takes the grab. Only after `setRecording(false)` does the manager try and fail. From there the counts are 2 while the other program holds the key and 3 after `reregister`.

Batching has one edge I should watch. `pressedTimes` waits until the count reaches the expected value and then checks that it is no more. So a batch of non-matching chords followed by a single check still catches a stray trigger, as long as the check follows the whole batch. I pair each lock toggle with its chord in one call, because xdotool types them in order and the lock state takes effect before the chord.

The tests should still pin down several things. The shortcut fires exactly once per press under every lock combination. Modifier supersets and subsets never fire it. A held chord fires it once. A changed shortcut retires the old chord. Recording frees the keys. A grab held by another program leaves `isRegistered` false without an error, and the other client gets the press. `reregister` recovers once that grab is released. The renamed test names should say what each merged test now covers.